The public C header has a section for cascaded and faithful sums, but it declares no function in it. Today a caller has the naive, pairwise, compensated and exact sums. There is no Sum2/SumK cascade, no faithfully rounded AccSum and no round-to-nearest NearSum, and no way to ask how ill-conditioned a sum is. I want these exposed under sela_sum_oro, sela_sum_k, sela_sum_acc, sela_sum_near and sela_condition_number. Each needs precisely documented results, including the edge cases.

The header already has the "Cascaded and faithful sums" heading, sitting between sela_sum_exact and the dot products, and it is empty. The workers exist or are being written alongside: sum2, sumK, accSum, nearSum and conditionNumber. The C export file wraps each in exportFrame with an empty result of 0.0, the same way as the other sums. So the header only has to declare them with SELA_API and state the contracts exactly, since callers depend on the comments. sela_sum_oro is documented as bit for bit sela_sum_neumaier. sela_sum_k takes an int32_t K. The wrapper widens it with its sign, so K <= 0 must be documented as acting like 1. K = 2 equals sela_sum_oro only for n >= 2, at most n passes run, and a single element comes back unchanged. AccSum's sigma can overflow near the top of the range and its length bound is 2^26 - 2 elements, so those inputs and non-finite data fall back to sela_sum_exact. NearSum follows the same fallback rules. The condition number is 1 without cancellation, +inf for a zero sum or overflowing magnitudes, NaN for a NaN, and +0.0 when empty. I keep it a separate function rather than an output parameter so that every sum but sela_sum_k keeps the plain sum_fn signature.

The demo probably needs a small wrapper for K = 3, and it should print the condition number. Tests should pin AccSum as faithful to the exact oracle and equal to a literal step-by-step transformation. NearSum should match the oracle bit for bit, including on ties. Tests should also cover the sigma and length thresholds.